The main window class exposes more than callers need. Its public accessors for the zoom index and the history object are unused and leak internal state. The image member should also use the project's dedicated bitmap owner rather than a generic GDI object wrapper. The goal is a smaller, clearer interface.

CMainWindow currently offers public getters ZoomIndex() and History(). History() returns a non-const reference to the internal CFileBase, so any caller could change the history from outside the window. I believe nothing outside the class calls either getter, so I can remove both. Before doing that I still need to search the project and confirm there are no callers, including in tests. Internal code reads zoomIndex and history directly, so removing the getters changes nothing inside the class. The other accessors stay as they are: Image, CurrentPath, SmoothStretch and CaptureRegion.

The image member is declared as ScopedGdiObject<HBITMAP>. I am switching it to ScopedBitmap, which is probably a bitmap-specific alias or type defined elsewhere. Image() calls image.Get(), so ScopedBitmap must provide Get() that returns an HBITMAP, and it has to support the same assignment and reset calls used in the rest of the file. The member keeps its position after gdiplus, so it is still destroyed before GDI+ shuts down. A test should check that a loaded image is released exactly once and that the code still compiles with no external use of the removed getters.